Reading a game archive's audio entry (an EA-style stream with SCHl/SCDl/SCEl chunks, e.g. a speech file with an .asf name) currently relies on FFmpeg, which gets some variants wrong. For example, split XA on PC at header version 2 is taken for the r1 flavour and comes out as garbage. ReadAudioFile should decode these entries correctly, the same samples the native stream decoder produces. It should still resample and remix them to the requested rate and channel count like any other file. A broken stream header should raise the usual MediaError rather than being handed off silently.

Today ReadAudioFile turns every input into PCM through FFmpeg and then converts to the requested sample rate and channels. The existing tests prove this for ordinary containers: wav, vorbis, opus, aac and a file with an attached picture. Nothing covers the game archive streams that the project already knows how to parse with its own StreamDecoder and StreamEncoder. For those, FFmpeg's demuxer picks the codec from header fields it interprets on its own terms. With platform PC, version 2 and split XA, it chooses the wrong decoding path.

The fix belongs in the reading path rather than in callers. When the file is one of these streams, its bytes should go through the native decoder, and the result should then follow the same resample and remix step that FFmpeg output follows. That way the options struct keeps one meaning for every input. I prefer this to adding a separate entry point, because callers should not need to know what kind of file they have. How the stream is recognised needs a look when I write it. Probably it is the leading SCHl chunk tag rather than the extension alone, since the test names the file .asf and that name is ambiguous.

Edge cases come next. Decoding must keep the file's own rate and channels when the options are left empty. A truncated or nonsensical header, such as SCHl followed by a huge length, has to surface as MediaError. The existing test about errors naming the file and the reason suggests that the native decoder's failures should be wrapped the same way. They should not leak as a different exception type, and they should not fall back to FFmpeg.

For the test I build a real stream. First I make a one second 1000 Hz mono sine at 22050 Hz through FFmpeg and read it back. Then I write a template stream: an SCHl header with field 0x80 set to 2 (the version) and 0xA0 set to 0x0A (the split XA codec I mean to exercise), an SCDl block with two 32-bit words, and an empty SCEl. EncodeStream fills the template with the sine, and I write the bytes to speech_00042.asf. The chunk helpers (Chunk, HeaderBody, Field, Add32, Add, WriteBytes) come from the support StreamBytes header, which the test file now includes along with both audio codec headers.

The test pins three things. With default options, ReadAudioFile must return exactly the samples DecodeStream gives for the same bytes, which shows the native path is taken and not FFmpeg's misreading. Asking for 44100 Hz stereo must yield exactly 44100 frames, and a sine fit on channel 1 must reach at least 25 dB, so the conversion step applies to native output too. Overwriting the file with the eight-byte broken header must throw MediaError.

Separately, the INSTANTIATE_TEST_SUITE_P block gets reformatted to the style clang-format now produces, with the arguments on their own indented lines. The clang-format off and on markers still guard the aligned case table, and its values are unchanged.